Each platform wrapper that owns a handle (file searches, loaded modules, stream files, Win32 handles) has its own close, reset and move logic, with its own invalid sentinel. This is duplicated and easy to get subtly wrong. These types should share one ownership mechanism, so that handles are released exactly once and behave the same way everywhere.

FileSearch::Close does three things itself. It returns early when handle_ is 0. It looks up the pattern in openSearches, reports "FileSearch::Close" to the active sim::Machine if there is one, erases the entry, and zeroes handle_. ScopedModule::Release and StreamFile follow the same hand-written pattern, and the installer has its own private Handle class. I'm moving these to a shared ScopedHandle driven by traits. The wrapper will own the validity check, the reset and the move semantics.

For this file, the class-specific work shrinks to a free function, EndFileSearch(std::uintptr_t). It only does the lookup, the sim report and the erase. The traits' Close will probably call it only for valid handles, which is why the zero check and the reset go away. Because handle_ becomes the wrapper, Next has to pass handle_.get() to the map. The header's FileSearch members still need a matching look. A test should pin down that a search closed explicitly and then destroyed records "FileSearch::Close" once, that a moved-from search records nothing, and that an unknown handle reports an empty pattern.